The rule for telling when SQLite has hit a damaged page is written out twice. The store's schema checks have a private copy, and the context's read-failure path has its own inline copy. One shared test of the error should decide corruption everywhere, so that the two cannot drift apart.

Today the schema code keeps `isCorruption` inside an anonymous namespace. It parses `nativeErrorCode()` as an integer and treats any code whose low byte is 11 as corruption, which covers SQLITE_CORRUPT and its extended codes. `SingletonMOContext::failedRead` repeats the same arithmetic inline to decide whether to set `damaged_`, the flag that stops anything from being written over the store. The two copies match now, but nothing keeps them matching. I am moving the function out of the anonymous namespace, declaring it in this header next to `attributeColumnList`, and forward-declaring `QSqlError` so the header does not need the full include. `failedRead` then calls `store::isCorruption`. While in that file I am also merging the split anonymous namespaces and rewrapping a few long lines.

The behaviour must stay exactly the same. If the native code is not numeric, the result is false. Only the low byte is compared. A test should check that 11 and an extended code such as 267 return true, that other codes like 5 return false, and that an empty or non-numeric code returns false.